Each column entry stores its own parsed number, defaulting to NaN, even when the value is a string, null or bool. That makes every entry heavier than needed. Numbers should be held per column in item order, and every reader, including the sequential-counter test, must give the same verdicts.

Today `ColumnEntry` bundles the item index, the value pointer and a `number` that `gather_columns` reads once from the number text. When a recent equal text was found, it reuses the earlier entry's number instead, unless that number is NaN. `looks_sequential(std::span<const ColumnEntry>)` counts an entry as a JSON number when `number` is not NaN or the value is a number, and takes `e.number` when it is finite. The same per-entry field is read by the field stats, score confidence, the top-N plan and the deviation marking. Moving numbers into a per-column array kept in step with `entries` keeps the entries small. The catch is that a span of entries can no longer reach the numbers, so the function has to take the whole `Column` and index `col.numbers[i]` next to `col.entries[i]`.

With a NaN default, a non-NaN number only ever came from a number value. So testing `e.value->is_number()` alone gives the same answer. The gather code checks `!numbers.empty()`, which suggests the array may stay empty for some columns. I only index it under `is_number()`, but I still need to confirm it always has an entry for each entry once a number appears. Both call sites, in `analyze_crushability` and the `sequential_column` test helper, move to `looks_sequential(*col)`. Tests should pin down that sequential numbers and numeric strings still count, and that `number(i)` matches the old values.